The settings code calls POSIX directly: sys/stat.h, unistd.h, realpath, access, stat, and fopen for the settings file. The neighbouring settings-location and asset-file code does the same. That ties saving and loading settings to one family of systems and scatters the operating-system details across game code. The settings file should read and check its save location only through the project's platform layer. That way the same settings code can build wherever that layer is provided. Behaviour on existing systems must stay the same: the same missing-file handling, the same "cannot make files in" and "cannot make folders in" messages, and the same link-following.

Today the settings file uses the system in three places. ReadWholeFile opens the file with std::fopen. FirstNonFolderOnTheWay calls stat and S_ISDIR. SettingsSaveProblem resolves links with realpath, falling back to the raw path, and walks up with access(F_OK) until it reaches something that exists or "/". It then checks that spot with FileReplace.access(W_OK | X_OK) and reports errno through strerror. FolderOf comes from SafeFileWrite.h, which is moving into platform/posix as FileReplace.h, and FolderOf leaves it. So this file should include platform/System.h and stop including SafeFileWrite.h, unistd.h, sys/stat.h and cstdlib.

I'm switching to the platform calls the other files now use: OpenFile, KindOfPath with PathKind, RealPath, and FolderRefusal. RealPath probably returns an empty string on failure, so the fallback to location.file stays. The upward walk can no longer stop at "/", because a non-POSIX root looks different. Instead it stops when FolderOf(existing) no longer changes the path, or when the path exists. That still ends at "/", since FolderOf("/") returns "/", and it also ends at "." for a relative path. FolderRefusal returns the error number rather than setting errno, so the message takes strerror(refusal). That keeps it correct even if something between the check and the message touches errno. ReadWholeFile still reads errno after OpenFile to tell ENOENT apart, so OpenFile has to leave errno set like fopen does. I need to confirm that. In FirstNonFolderOnTheWay a stat failure becomes PathKind::Missing, and anything not a Folder is returned.

Tests should pin down several cases. A missing settings file still reads as Missing. A regular file on the way to the settings path is named as the blocker. The save messages keep their wording with the correct error text when the nearest existing folder refuses writing, both for the file's own folder and for an ancestor. A save through a symlink checks the link's target folder. A fully missing relative or absolute chain ends the walk rather than looping.